Starting a new beam today throws away every distributed and point load along with the geometry. Engineers who re-enter spans for the same loading have to type all their loads again. A new beam should clear only the geometry, meaning members, supports, stiffnesses and end fixity, and keep the loads and settings.

At present ClearBeam resets the member lengths, the stiffnesses to 1, the cantilevers, the supports, the total length and both end fixities. It also zeroes pointCount, distributedLoads, pointLoadCount and pointLoads, and sets currentPoint and currentPointLoad back to 1. The loads are input the engineer typed, like the load width, the factors and the beam texts, which already survive. So I stop resetting the load fields and rename the function ClearGeometry, so that the name says what it does. I considered keeping the old name with a flag, but Workflow::beamCleared and the geometry test are the only callers I know of, so a plain rename reads better. The header comment and the Workflow doc for beamCleared need the same wording.

The existing test should now say that the loads stay. It should check pointCount, a distributed load's x and qk1, and a point load's x and Qk1, alongside the kept settings. Load windows that cache rows probably need telling that the model changed underneath them. In Workflow, beamCleared and projectOpened will emit a modelReplaced signal, and the point-load window will connect to it. Other load windows may still need a look.